The new upload/download transfer tests drive a TransferController against a simulated receiver. The shared scripted test doubles for the prompter and main frame cannot answer the port settings dialog, record the loading notice, or capture status-bar text and the animation state. Tests need to script and check all of these.

The scripted prompter in the test support code answers scripted asks, file choosers and title prompts, and it records shown texts in shown_. The CommandRecorder keeps track of command enable states and the window title. The prompter and frame interfaces are gaining a port chooser, a loading notice, status text and animation hooks. All of these have harmless defaults, so the doubles still compile without overrides. But then the port dialog always cancels, and no test could check what status was reported.

So in the prompter I add a settable std::optional<PortChoice> that choosePort returns, with nullopt meaning Cancel. It also records the offered ports, so a test can confirm the simulator's pty appears in the list. openLoadingNotice appends to shown_, which lets the existing message checks cover it. In the recorder I collect status texts in order and keep a bool for animating, set by startAnimation and cleared by stopAnimation, so a test can check that the animation stops when a transfer ends.